Front matter is bounded in bytes, but a file within that bound can still hold a huge number of plain nodes, such as a flow sequence of hundreds of thousands of zeros. Reading it then costs time and memory out of proportion to its size. The YAML loader should refuse any document holding more than 100000 nodes as written. It should report a clear message and the position of the first node past the limit.

Today load_mapping parses at most one document whose root is a mapping. It caps nesting at kMaxDepth, and it caps alias copies at kAliasBudget. Nothing limits how many nodes the text itself writes out, so a long list of scalars within the byte bound is built in full. I want a second budget, kNodeBudget, set equal to kAliasBudget. It counts every scalar, sequence and mapping as the parser reports it, the root and keys included, across the whole document. Counting at report time, before anything is built, keeps the cost fixed. Checking the size of the built result afterwards would come too late. Aliases stay under their own budget so that an expansion is not counted twice.

The error reads "front matter holds more than 100000 nodes at line L column C", giving the position of the first node past the limit. I will document it in the header next to the other PARSE errors. Tests should pin the exact edge: 100000 nodes read and 100001 fail. They should also show that the count is shared across several values, that it applies in block and flow forms and in nested mixes, and that alias expansions are not counted toward it.